The JSON reader's header does not follow the project's formatting style. Its trailing comments are padded into aligned columns, and the `JsonSyntaxError` constructor is spread over several lines even though it fits on one. The file should match the style the rest of the code is being brought into, so that automatic formatting leaves it alone and later reviews show only real changes.

The header's `JsonNode` has three fields, `items`, `members` and `keyPlaces`, whose trailing comments are pushed into a column with runs of spaces. The formatter puts a single space before a trailing comment, so the next formatting run rewrites these lines. `JsonSyntaxError`'s constructor takes `TextPlace place` and initialises the member `place(place)`. It is split into a signature line, an initializer line and an empty brace pair, while the wider column limit used in the other files would fit it on one line.

I am collapsing the constructor to a single line and giving the comments one space each. I am also renaming the constructor parameter to `where`, so it no longer shadows the member `place`. The behaviour is the same: the message still goes to `std::runtime_error` and the place is still stored. Callers pass arguments by position, so the rename does not affect them. No test is needed beyond building and running the existing JSON reader tests unchanged.